The sources are moving from one flat directory into per-area subdirectories: app, game, questionbase, forms, player, widgets, lifelines, sound, art and main. The robustness test's includes still use bare header names. It should include each header by its subdirectory path so it builds against the new layout.

The robustness test currently includes headers by bare name: BaseFileModel.h, Cp1251.h, GameSession.h, GameState.h, MessageBox.h, TFormMain.h, TFormNewNameGamer.h, TFormTop5.h and TThreadedTimer.h. That works only while every header sits in one directory on the include path. With the headers grouped by area, each include has to name its area. The new prefixes are questionbase/ for BaseFileModel, Cp1251 and GameState, game/ for GameSession, forms/ for MessageBox, app/ for TFormMain, player/ for the two player forms, and widgets/ for the timer. I could instead add every new subdirectory to the include path and keep the bare names. The other tests and the application sources are switching to prefixed paths, though, so I keep this file consistent with them.

SyntheticBase.h stays unprefixed. It is test-local and probably lives beside the test, so its lookup does not change. The build's include root probably has to point at the source root for these paths to resolve; that still needs a look. No behaviour changes. What matters is that the test compiles and runs unchanged under the new layout.